A spamd exchange cannot be stopped from another thread. When a scan is cancelled or the service shuts down, a thread blocked in connect, write or read stays blocked until its time-out runs out, and the default read time-out is a minute. Callers need a way to end an in-flight exchange at once and get a clear "cancelled" error. An exchange started after cancellation should fail immediately without connecting.

Today TcpClient only bounds its blocking calls with deadlines. Connect polls for POLLOUT until ConnectTimeout, and WaitFor polls against ioDeadline_, which comes from ReadTimeout. No outside signal can wake those polls, so a stalled spamd or a connect that is never accepted holds the caller for the full time-out. I want a shared token that the protocol hands to each client it builds in SendPacket. Another thread calls Cancel on it. Cancel calls shutdown(SHUT_RDWR) on the attached socket, which wakes any poll, write or read. After each wakeup the client checks the flag and throws TcpSocketError with ECANCELED, so callers can tell a cancel apart from timeouts and real errors. I prefer this over a self-pipe or eventfd passed to poll, because shutdown needs no changes to the poll sets and also unblocks plain write and read calls.

Races decide the shape. Attach fails if the token is already cancelled, so a late client closes its fresh socket and throws without connecting. The descriptor must be detached under the lock before close. Otherwise Cancel could shut down a descriptor number the system has handed to something else. So every close of an attached socket in Connect and in Close goes through a helper that detaches first. A shutdown read returns 0, which looks like a clean end of the reply, so ReadUntilClose checks the flag at EOF before returning the reply. Write checks it on errors such as EPIPE. The test should cover a stalled reply and a black-hole connect, and check for ECANCELED well inside the 60 s time-out. It should also check that a later exchange fails at once.